The home page builds its look from ad-hoc inline style sheets. Its divider rules, the mobile app bar and its title, and the white content host each carry their own colour strings and WA_StyledBackground flags. Other pages and dialogs do the same, so the same surfaces and dividers are styled in many slightly different ways. Changing the palette, or keeping things consistent, means hunting through string literals. I want the home page's rules, app bar, title and content surface to get their appearance from the shared theme vocabulary, matching the rest of the UI, with no visible change in behaviour.

Right now `rule()` sets WA_StyledBackground and a stylesheet painting `Theme::divider`. In the mobile branch of `HomePage::relayout`, the app bar gets a stylesheet keyed on `QWidget#appBar` with an accent background, white bold labels, and transparent tool buttons with a translucent hover. `_contentHost` gets WA_StyledBackground and a `QWidget#contentHost { background: white; }` sheet. In the desktop branch that sheet is cleared again with an empty string. Each of these is a little style language of its own, tied to object names and literal colours.

The other pages are moving to `Theme::setRole` with `Theme::Role` values such as Rule, Surface, Strong and Card. I'll do the same here by including "theme/roles.h" and replacing each inline sheet with a role. The rule becomes `Role::Rule`, the app bar becomes `Role::TitleBar`, and the content host becomes `Role::Surface` on mobile. The app bar title used to get its white bold text from the parent's `QLabel` selector, so it now needs its own `Role::Strong`. I'm not sure Strong alone gives white text on the accent bar, and TitleBar probably covers label colour too, so that needs checking in the roles definition. The desktop branch has to undo the mobile surface, and `Role::None` is the counterpart to clearing the sheet. I'm assuming setRole with None actually removes whatever Surface applied; if it only sets a property, any styled-background attribute may linger.

I'm leaving WA_StyledBackground to the role helper instead of setting it here, because that is the point of centralising. I still need to confirm that setRole sets it for background roles, or rules and surfaces will stop painting. The tool buttons' transparent background and hover also lived in the app bar sheet. The TitleBar role must reproduce that, or the menu and logout IconButtons will pick up default button chrome. The object names `appBar` and `contentHost` stay, since tests or other selectors may use them.

Relayout can run repeatedly and switch between Mobile and desktop. So the key edge case is `_contentHost` going Mobile, then desktop, then Mobile again, and keeping the right background each time. A test should flip window classes and check that the content host's role or background follows. It should also check that the app bar title is visibly styled and that rules still paint at 1px.